The test helper for scratch folders hides its location behind a private member and an accessor. Tests therefore have to write `temp.path()` everywhere, which is noise. The helper should be a plain struct with a public `path` field, so that tests can read it directly.

Today TempDir is a class. Its constructor stores the `mkdtemp` result in a private `path_`, and a const accessor `path()` hands it out. The destructor restores owner permissions on the folder and on every entry beneath it, then calls `remove_all`, with every failure absorbed by an error_code. The encapsulation protects nothing: the helper has no invariant beyond holding a path, and the only callers are tests that build file paths from it. I'll turn it into a struct with a public `std::filesystem::path path`, and keep the constructor and destructor behaviour as it is apart from the renamed member.

Every caller has to change from `temp.path()` to `temp.path`. That includes the preference tests that set XDG_CONFIG_HOME and build the config file paths, and the vdir tests that set up `root` and the case of a root that cannot be made. I'll grep the project for any other uses of `.path()` on TempDir. A public field could be reassigned by a test, which would make cleanup remove a different folder. I accept that risk in test-only code. No new test is needed; the existing suites compiling and passing confirm the rename.